Several test files each carry their own hand-rolled sleep-and-poll loops for waiting on a condition, such as transfers draining or a task finishing. The limits are written as iteration counts, and the loops differ in shape. I want one shared way to wait for a condition with a real-time bound, so the tests read consistently.

In this fixture, transfers_drained() loops up to 2000 times on http_->transfers_in_flight_ForTest() == 0, sleeping 1ms between checks, then returns false. That is roughly two seconds. The same loop is copied, with small variations, into the telemetry, executor and informer tests. The informer test even has its own file-local eventually() with a 10000-iteration cap. I am moving everything onto a shared test::eventually from support/eventually.h. It takes a predicate, and optionally a duration and a poll interval, so a call site can state its bound as a time rather than a loop count. I am not keeping the local copies, because they drift. Here the 2s bound matches the old budget closely, and the bool result is kept, so callers of transfers_drained() behave as before.

I need to confirm that eventually() checks the predicate one last time after the deadline. Otherwise a condition that becomes true just at the limit reads as false. The executor test also becomes a subclass of this ServiceFixture, so the fixture's members need to cover what it used. The existing drain-related tests should still pass unchanged.